The live ticker plays every event on every date it is due. It ignores the day types a schedule can now define, such as school days, even though events are marked with the kinds of day they belong to. The day plan and the next-firings list already honour those kinds. The real playout should match them, and an event of another kind should neither play nor be logged as skipped.

TFiringGate::Allows is the one place the ticker asks whether an event may fire now. Today it says no in two cases: on a holiday for an event not marked to play on holidays, and on the second pass through a repeated hour. Day types have been added to TEvent and TSchedule, and NextFirings already filters with PlaysOnDayKind. The gate knows nothing of them, so a school-day event would still sound on a normal day. I give the gate a non-owned const TDayTypeList* DayTypes next to Holidays, and a forward declaration of TDayTypeList. A null pointer means every date is a normal day, the same convention the Holidays pointer uses.

The wrong kind of day has to be checked before the holiday check. Otherwise OnHolidaySkip would report the event as skipped, and the as-played log would list an event that was never due. Whoever sets Holidays on the gate probably also needs to point it at the schedule's DayTypes; that still needs a look. A test should pin down three cases: a typed event is refused on a normal day, it is allowed on a date in its type, and OnHolidaySkip is not called when the day is the wrong kind.